Parsing a damaged or hostile resource section can run almost without end and use huge amounts of memory. This happens when many directory entries point at the same subdirectories. Such input should be rejected as a damaged resource section, with a reasonable cap on the number of resources and their total size.

Today parseResources walks exactly three levels: type, name and language. The comment claims each directory is read once. That is not quite the point. Three fixed levels keep a self-referencing section from looping, but nothing stops many entries from pointing at the same name or language directory. Because the tree is a product of entries at each level, work fans out multiplicatively. Each leaf copies its data through r.data, so memory grows the same way. Tracking visited offsets would be one option, but it would reject legitimate sharing. A plain cap on output is simpler and bounds both time and memory directly.

I count leaves and stop past 65536. I also sum data.bytes.size() and stop past 256 MiB. Both limits throw the same PackError used for named language entries. I check the running byte total before inserting, and I move the data in to avoid a second copy. I also update the comment. Tests should probably cover a section whose entries share one subdirectory enough to exceed each limit, and confirm that ordinary sections still parse.